Three members of the main window still have generic designer-style names, Bevel3, Label4 and SpeedButton3, which say nothing about what they are. Give them descriptive names so the frame setup and the button wiring read clearly. Nothing the user sees should change.

In the main window class, the frame controls are a mix of meaningful names (txtBatchFile, btnLoadBatchFile, saveConfigButton_) and leftovers like Bevel3, Label4 and SpeedButton3. In connectFileCommands the entry pairing SpeedButton3 with saveBatchAction_ is harder to read than its neighbours. I'll rename them to topBevel_, batchFileLabel_ and saveBatchButton_. The trailing underscore matches the style already used for saveConfigButton_ and the action members.

This is only a rename of C++ identifiers. I'll keep the object-name strings passed to place, rightAlignedLabel and frameGlyph ("Bevel3", "Label4", "SpeedButton3"). Something might look widgets up by those names, such as findChild calls, stylesheets or tests, and that still needs a check. Every use of the members has to change: createFrame, the buttons table in connectFileCommands, and any other reference I find by searching the project. A successful build is the main check. A test could confirm that the save-batch glyph still triggers saveBatchAction_ and that object names are unchanged.